When xmlsweep-check reports a failure, the gnu line ends with a rule name. Today the only way to learn what that rule means, see an example of it and find out how to fix it is to dig through the man page or a SARIF log. Users should be able to ask the tool directly, with `xmlsweep-check --explain RULE`, and get the rule, its message, which rule set it belongs to, and its meaning, example and fix. An unknown rule name should be rejected as a usage error.

The meaning, example and fix for each rule already live in the rule table, and the SARIF writer builds help text from them with its own local `HelpOf`. That text gives the example verbatim, so a multi-line example would read badly on a terminal. I'd rather move the help text into the diagnostic code as `RuleHelp`, with each example line indented four spaces, and have SARIF call it. Then `Explanation` can prefix it with the id, the headline and which rules it belongs to: own rules, XML 1.0's rules, or either for entries that carry no message. That keeps one wording rather than two that drift apart.

In main I add an `--explain RULE` option whose parser resolves the name through `batch::RuleIndexByName`. An unknown name yields a problem that points at xmlsweep-check(1). I hold the index in a variable that starts at `batch::kRuleCount`, which stands for "not asked", so I need no separate flag. After the command line is read, explain mode refuses any paths with a usage error, writes the text, and checks the flush and `ferror`, so a failed write reports `tools::kUsageStatus` the way other output failures do. The usage string gets a second synopsis line. The message table also needs real examples and fixes filled in, since many are empty now.

Tests should run `--explain` for every rule in the table and check for status 0 and output beginning with "id: ". They should check that an unknown rule exits 2, and that each message's example, loaded under its own rules, fails with exactly that message.